Backing up and restoring a database through the portable SQLite copy is slower than it needs to be, on both engines. On SQLite the copy is made by streaming rows table by table inside a read transaction. Loading on SQLite rebuilds the whole database row by row, even when the copy already has exactly the right schema. Copies taken from the server also carry secondary indexes the loader does not need. Backup and restore should get faster while every copy keeps loading into either engine.

Today a copy is written by streaming each table's rows into the SQLite file. That happens inside a repeatable-read transaction on PostgreSQL and a read transaction on SQLite, under the schema of the database. Loading creates the new database and inserts the rows in one transaction, and drops the new database if anything fails. For an embedded source that is wasted work: VACUUM INTO writes the whole file from one read transaction, so it is still a consistent snapshot and a posting under way is either wholly in or out. For a server source, the secondary indexes in the copy only slow down both writing and loading. The loader can build them itself, so a copy from the server leaves them out. On the SQLite load side, a copy whose schema matches exactly what this program creates can simply become the database file. It is then checked where it lies instead of being replayed.

The risk is a copy that is not a plain image of our schema. A hand-edited file carrying extra tables, indexes or triggers must not be adopted whole. In that case the load falls back to the normal path, which copies only the common columns. The header comments need updating so they describe the new snapshot method, the missing indexes and the whole-file load. A test should edit a copy to carry something extra, then compare sqlite_master of the loaded database against a normal one. Damaged and half-failed loads must still be refused, and the old database kept.